RMPDIV's polynomial long division drops any product of magnitude 1e-5 or less as a fixed, absolute cutoff. The quotient therefore depends on the units of the numerator. A numerator of 1e-6 divided by 1 − 0.5B gives 1e-6, 0, 0 instead of a decaying series, while data in large units keep products that ought to be negligible. The expansion should give the same quotient, scaled, whatever units the numerator is in. It should also stay unchanged for model operators whose terms lie near 1. This is part of making whole model fits independent of data units.

Today RMPDIV skips subtracting a product whenever its magnitude is at most 1e-5. That number assumes terms near 1. It suits the model's own operators, but a transfer-function numerator carries the units of the output per unit of input. When those units are 1e-6, every product falls under the cutoff. The quotient collapses to the first term, and 1e-6 / (1 − 0.5B) comes out as 1e-6, 0, 0. In units of 1e8 the cutoff is effectively never reached. quotient_terms relies on the same dropping to decide when the terms have settled at zero, so the two have to move together.

I will make the cutoff relative: a product is left unsubtracted when it is 1e-5 of the numerator's largest term or less. For numerators near 1 this is the old rule, so model operators behave as before. Two alternatives look tempting, dropping the cutoff entirely or passing a unit in as MATINV3 is getting. Both would disturb the way dying weights reach exactly zero, or push the decision onto every caller. An all-zero numerator needs a look so the relative cutoff does not turn into a division by zero or a cutoff of zero. I also have to update the comments on RMPDIV and on quotient_terms' settling rule.

The test should run each case over numerator units of 1, 1e-6, 1e-8 and 1e8. It should keep the boundary cases: a product of exactly 1e-5·u is still dropped, and 2e-5·u is subtracted. It should add D(2) = −0.5, expecting 0.5u. It should compare with EXPECT_DOUBLE_EQ, because scaling brings rounding. It should also check that quotient_terms returns all 4 terms and matches RMPDIV exactly.